Several driver files compare render-state values against bare numbers (cull 3, z-func 4, fill 1/2/3, shade 1, wrap 0x3), and some files keep private copies of those constants. Readers cannot tell which D3D value is meant. The copies can also drift apart. All of these places should use one set of named D3D render-state values, and behaviour should stay the same.

Right now `init_states` sets `cull_mode = 3`, `z_func = 4` and `fill_mode = 3` as plain numbers. Elsewhere the execute-buffer path tests `fill_mode` against 1, 2 and 3. Other files each keep their own `kCullNone`, `kShadeFlat`, `kZFuncLessEqual`, `kWrapUV`, `kCullClockwise` and `kCullCounterClockwise`. These all mean the same D3D enum values, so I'll define them once next to the render-state structures in the d3dhal header. They are D3DCULL_NONE/CW/CCW, D3DCMP_LESSEQUAL, D3DFILL_POINT/WIREFRAME/SOLID, D3DSHADE_FLAT and D3DWRAP_U/V. Then every use switches to those names. Putting them there, rather than in a driver-local header, keeps them with the DDI definitions they belong to.

In this file I only add the include and replace the three defaults. The values must stay exactly as they are: CCW is 3, LESSEQUAL is 4, SOLID is 3. `src_blend`, `dest_blend`, `alpha_func` and `shade_mode` keep their numbers for now. The old `kWrapUV` of 0x3 becomes `D3DWRAP_U | D3DWRAP_V`, which is the same mask. Existing tests on culling, fill-mode dispatch and initial state should pass unchanged. That shows no value moved.